The JPEG thumbnailer trusts the size a file declares in its own frame header. A tiny or truncated file can claim tens of thousands of pixels per side. The decoder then zero-fills the missing data and decodes all of it, which takes minutes. For a progressive file it also first allocates a coefficient buffer of gigabytes. Such files should get no thumbnail. Real photos, including large panoramas, and damaged files of ordinary size should still get one.

Today decodeScaled reads the header and goes straight on to pick a scale denominator from the longer side. Nothing checks whether the width and height the file claims are plausible. libjpeg does not refuse a file whose data runs out early. It warns, pads the rest with zeros, and keeps decoding the full declared area. A progressive frame is worse, because libjpeg buffers coefficients for the whole picture before any output. So a few hundred bytes can cost minutes of CPU and gigabytes of memory.

A single pixel limit on the header would not be enough on its own. A limit high enough to admit real panoramas still lets through a progressive file whose coefficient buffer is far too large. So I plan two guards. First, I reject the file right after the header when width times height, computed in 64 bits, exceeds kMaxPixels. Second, I set cinfo.mem->max_memory_to_use so that an oversized libjpeg allocation fails as an ordinary libjpeg error through the existing jumping error path. That error path probably also needs a look, to confirm an allocation failure really lands there and cleans up.

The test should build a small progressive JPEG with convert and check that it thumbnails first. It should then patch the height and width in the SOF2 header to three sizes. At 65000 per side the file is past the pixel limit. At 14000 per side it passes the pixel limit but trips the memory cap. At 2000 per side it is zero-filled and must still yield a thumbnail, so the guards don't reject merely truncated files.